The gateway's lock table knows only one kind of device lock, held by one holder at a time, which is all VXI-11 needs. The gateway is gaining a HiSLIP server, and HiSLIP also has a shared lock: any number of sessions that ask with the same lock string may hold it at once, and one of them may hold the exclusive lock beside it. Both protocols must meet each other's locks on the same device. VXI-11 should see a shared lock it does not hold as busy and otherwise behave as today. Tests must be able to see which locks a device has.

Today `m_locks` maps a device key straight to one `Holder`. `tryLock` and the grant step in `waitListed` both go through `try_emplace`. `freeLocked` says yes when the entry is missing or is the caller's own. `releaseLocked` erases the entry and hands the lock to the longest-waiting acquirer. If nobody is waiting to acquire, it wakes every waiter on that key. `leave` walks the map and calls `releaseLocked` for each entry the holder owns, copying the key first because releasing erases it. None of this can express several holders on one device, and none of it can carry a lock string.

I plan to make each entry a small record: an exclusive holder (0 meaning none), a list of shared holders, and the shared key they agreed on. One function, `judgeLocked`, decides a request. The request says what it wants: no string means exclusive, a string means shared with that key. The answer is Granted, Busy or Invalid. It is Invalid when the holder already has what it asks for. An exclusive request is granted when nobody holds the exclusive lock and the shares are empty or include the requester. A shared request is granted when the existing shares carry the same key. With no shares, it is granted only when the exclusive lock is free. A matching `grantLocked` records the grant. `tryRequest`, the acquire path and `waitListed` all use this pair, so the rules live in one place. The VXI-11 calls `tryLock`, `acquire` and `release` stay exclusive-only, with no string. `holderOf` reports only the exclusive holder, and `freeLocked` now also refuses callers outside a shared group. That gives VXI-11 the "busy unless you hold it" view of shared locks.

Handing a lock on can no longer stop at one waiter. After an exclusive release, a whole queue of shared waiters with the same key may be admitted at once. So `passOnLocked` walks the waiters in order and grants every one that `judgeLocked` now accepts. Each grant changes what later waiters see. Once an exclusive waiter is granted, the shared waiters behind it become Busy, because the shares are empty and the exclusive slot is taken. Those whose shared key differs also stay asleep. Only the waiters that are not acquiring (the `awaitFree` callers) are woken to recheck. Acquirers that were not granted can sleep on, because the next release judges them again.

`leave` now has to strip a holder from both slots of every entry. I clear its exclusive slot, erase it from the shares, and drop entries that end up empty. I collect the keys it actually held, so each of them can be passed on after the walk, which also avoids iterator trouble. `release` only removes the exclusive lock. A new `releaseOne` serves HiSLIP's single unlock: it reports whether it freed the exclusive lock, a share, or nothing, and drops the exclusive lock first when the holder has both.

Other protocols need holder ids that cannot clash with VXI-11 links, so `newHolder` counts up from `m_nextOther`. `wake(holder)` notifies the waiters belonging to one holder. It is probably meant to let a session's abort or shutdown make a blocked call recheck its gone check. `info` gives the facade a view for tests: whether the exclusive lock is held, and how many distinct holders there are. A holder that is both exclusive and shared counts once. The header comment, the facade's `lockInfo`, and the HiSLIP code that calls all of this need to change along with it.

Tests should cover the following. Two holders get shared locks with the same key, and a different key is Busy. A shared holder takes the exclusive lock beside the others' shares, and `holderOf` and VXI-11 then see it as the exclusive holder. The Invalid cases come back as Invalid. One exclusive release admits several queued shared waiters but only one exclusive waiter. `leave` frees both kinds of lock and passes each on. VXI-11 `freeFor` fails for a link outside a shared group, and `info` counts a dual holder once.